The plain fast path on the execution kernel, `plain_step`, takes a whole `Bar` but reads only its timestamp and close. A caller that holds closes and timestamps in separate arrays, or that never builds full OHLCV bars, has to assemble a `Bar` just to make the call. That adds work on the hot path and hides how little the fast path actually needs. The fast path should accept just the index, timestamp and close. Its behaviour, the trades it records and when it declines to handle a step must all stay exactly as they are now.

Today `plain_step(idx, bar, in, trades)` bails out unless the intents are plain: not both or neither of entry and exit, no stop, no target, nothing pending. It then either closes the single position or opens one. On exit it prices at `bar.close - 0.0 * dir`, sets the fee from `compute_fee`, and stamps `exit_time` with `bar.ts`. On entry it prices at `bar.close + 0.0 * dir` and passes `bar.ts` as the entry timestamp into the `positions.emplace_back` call. Nothing else from the bar is read: not open, high, low or volume. That is why a timestamp and a close are all the function needs.

I'll change the signature to `plain_step(uint64_t idx, int64_t ts, double close, const StepIntents&, TradeList&)` and replace the two field reads. I'll leave the `± 0.0 * dir` forms and the rest of the arithmetic untouched. They appear to mirror the full path's slippage expression, and keeping them is what keeps results bit-identical with `step_bar_keeping_trades`. I won't add an overload that still takes a `Bar`. Keeping both would duplicate the interface, and callers can simply pass `bar.ts, bar.close`. `ts` is `int64_t` on the assumption that this matches `Bar::ts` and `pos.entry_ts`; that needs a look.

The header declaration has to change to match. Every caller needs updating, which includes the PlainStep tests and probably whatever backtest loop calls the fast path. The existing tests should keep pinning the same things. MatchesTheFullStep checks that over random intents the fast path agrees with the full step whenever it accepts. OnlyForPlainFills checks that it returns false for an entry with a stop, for an exit after the full step has opened a position with that stop, and for an entry with a pending close, leaving trades empty and the ledger flat. Those tests only need the argument list changed.